Reading a group list needs the entry window today, so the batch print command and its helpers have to build a full main window just to get the subject names and grade lists. The group list options should come from the certificate alone, with no window, so that headless group printing runs without the entry window's widgets.

groupListOptions currently takes the TfmMain window and, per its header comment, reads the subject names and the grade lists of the window's ten grade boxes. The other group helpers (checkGroup, checkGroupFit, prepareGroup) are moving off the window onto a certificate host, and runBatchCommand builds a THeadlessCertificate instead of a TfmMain. Keeping the window parameter on groupListOptions would force those callers to keep a window around only for this one call. The grade lists are fixed per subject rather than per window, so the function can take no argument at all. That is simpler than passing a host it would not need.

Every caller has to drop the argument: the batch command, TfmGroup::Import, and the two benchmarks here that read a 30-row and a 1000-row list. The benchmarks still pass the window to checkGroup and prepareGroup, which probably works if TfmMain acts as a certificate host, but that needs a look. A test should pin down that the options without a window give the same subject names and grade lists the window's combo boxes offered.